The heading prompt's accessors are named after the old form's control names: fName, inFName, acept and nAcept, plus aceptClicked. These names hide what each widget is. They should say what each control does, as the number prompt's do, so that callers and tests read plainly.

HeadingPrompt exposes its four widgets through accessors named after the keys in controls_: fName for the question label, inFName for the answer box, acept for "Continue &Printout" and nAcept for "&Cancel". The private aceptClicked handles the continue button. The comments in the header say what each one is. The number prompt is getting questionLabel, valueBox, okButton and cancelButton. So I rename these to questionLabel, answerBox, continueButton and cancelButton, and the handler to continueClicked.

The string keys "FName", "InFName", "Acept" and "NAcept" stay unchanged, because they index the control table and control(name) still looks them up. I also keep the ask parameters fNameCaption and aceptCaption as they are. This is a pure rename, so behaviour must not move.

The implementation and the tests change alongside the header: the constructor wiring, eventFilter, ask and every test lambda that uses the accessors. The existing tests already pin focus, quote stripping, the typed "1" cancel and the script captions. They only need the new names and should pass as before. Any other callers of these accessors still need a look.